The IP address editor's setText() validates whole addresses through QRegExp and QRegExpValidator. Qt 6 has no QRegExp, so the library cannot build against Qt 6. It should build on both Qt 5 and Qt 6 and accept exactly the same address strings on each. Only ASCII digits should count as octets, on Qt 6 as well as on Qt 5.

Today the editor builds kAddressTemplate-style validation from a file-local kAcceptedAddress string: four TarnOctetValidator::pattern() octets joined by escaped dots. It wraps that string in a QRegExpValidator inside setText(). QRegExpValidator matches the whole string, so the pattern has no anchors. QRegularExpressionValidator on Qt 6 also matches the whole string, but I would rather not depend on it. I will anchor the pattern explicitly with QRegularExpression::anchoredPattern. The octet pattern already uses [0-9] rather than \d, so the accepted digits do not change with the engine.

Rather than scatter version checks through the editor, I will put the choice of validator and pattern type behind aliases in the octet validator header. I will add a static addressPattern() that builds the regex object. It needs the library export macro because the test uses it directly. The editor then drops its QRegExp includes and the local string.

A data-driven test should run on both majors and pin the behaviour down:
- a leading-zero address is accepted;
- an octet of 256 is refused;
- Arabic-Indic, Devanagari after an ASCII 1, fullwidth and superscript digits are refused;
- a digit above U+FFFF is refused.